The ASCII fast path in fold_for_search is copied word for word into both the Win32 and the utf8proc implementations. Either copy can drift from the other. Pure-ASCII text should still be lowercased and returned early on every platform, with one shared definition of that behaviour.

Today the Win32 fold_for_search ORs every byte of the input together. If the result is below 0x80, it copies the text into out, lowercases A–Z by adding 32, and returns before any wide conversion or normalization. The utf8proc version holds the same block, and the skeleton code keeps its own ASCII branch. I want one helper that lowercases ASCII-only text into out and reports whether it did, so each platform just returns when it gets true. I'm placing that helper in platform/ascii_case.h, which probably already provides ascii_lower. A shared helper beats leaving two copies with matching comments, because the copies can quietly diverge.

The helper has to keep the existing contract. Empty input counts as ASCII and yields an empty out. Any byte of 0x80 or above sends the text on to the full path, and out must not be half-written in that case, or the later assignment from the wide conversion has to overwrite it. The note that nothing composes for ASCII still applies, and marks is ignored on the fast path. Tests should check mixed-case ASCII, empty input, a single high byte at the end, and that both platforms give identical output for ASCII.